A streamed sound that reaches the end of its data sometimes never stops. Its buffer keeps playing and probably loops over old block contents. Every stream whose buffer is still playing should keep being refilled until the refill that stops it has run, so finished streams fall silent and end.

In EndScene, after enough time has passed since lastStreamUpdate, I walk every sound resource. I call RefillNextBlock on a streaming resource when its stream reports IsAnyPlaying() and NeedsRefill(). My guess is that IsAnyPlaying() tracks a higher-level playing state that goes false once the stream has nothing left to play, probably after it has written its trailing silence. The DirectSound buffer itself keeps running at that point. Because of that early false, the refill that notices the end and stops the buffer is never reached. I still need to check this against CStreamSound.

The fix is to gate on the real buffer state, IsSoundPlaying(0), so refilling carries on for as long as the buffer plays. That holds even after two blocks of silence. The NeedsRefill() and GetStreaming() checks stay as they are, and so does passing GetLooping() through. I should confirm that RefillNextBlock on an exhausted non-looping stream writes silence and then stops the buffer, rather than reading past the end. Looping streams should be unaffected. A test should play a short non-looping stream to its end and check that the buffer ends up stopped and no stale audio repeats.